The fleet program's --mqtt check only looks at the broker URL. A missing password file or TLS CA, certificate or key file is not caught at option time, and the other programs check their broker settings in their own ways. All programs that talk to a broker should reject bad broker settings at startup, with the same checks and the same messages.

Right now parseOptions requires --mqtt, runs parseMqttUrl on its value, and returns a usage error with the parse error text if no URL comes back. After that it copies the URL, the password file and the three TLS paths into o.broker without checking any of the files. A bad --tls-key or --mqtt-password-file is therefore not reported at startup. The monitor parser and the site program's checkOptions have the same gap, and each would otherwise grow its own rules and wording. So I'm moving the check into one shared routine in the broker settings header. It takes the filled-in broker struct and returns an empty string when the settings are fine, or a reason when they are not. The call has to come after all five fields are set, which is why the URL parse gets folded into it rather than staying ahead of the copies.

The routine's message is passed straight to usageError, so it presumably needs to name the option itself, for example the --mqtt prefix this file used to add. I still need to confirm that. The monitor passes an empty URL, so the routine must skip the URL check when the URL is empty and still check the files. Options that are not given probably arrive as empty strings and have to be accepted. Tests should cover a malformed --mqtt URL, a missing or unreadable password file, CA, cert and key file, and a full valid set. They should also check that the monitor with no URL is accepted when its files are good.